Several test suites pull fixture sample files and GDTF description builders from the fixture tests' own folder. They rebuild paths from a FIXTURE_DATA_DIR macro by hand and each suite keeps its own copies of small helpers. The fixture command tests should get their samples and GDTF builders from one shared place that every suite can use, so suites stop reaching into each other's directories.

The fixture command test includes "../fixture/gdtf_samples.h", so it depends on another suite's private header. In SetUp it copies spot.json, pixelbar.json, wash.qxf and led_spot.qxf by joining FIXTURE_DATA_DIR "/" with each name. The all-modes test then uses the gdtf_samples namespace for description, mode and channel. The window-side fixture import tests do the same thing, so the same path building and the same builders live in two suites. I am moving both into a shared common header, fixture_samples. It keeps the builders and adds a sampleFile(name) function that returns a sample's full path. That way the data directory is resolved in one place, not through a macro that each target has to define.

In this file that means swapping the include, replacing the string concatenation in SetUp with fixture_samples::sampleFile(name), and switching the using-namespace to fixture_samples. The builders need the same signatures so the GDTF test, with its DMXBreak attribute on the second channel, reads the same as before. The build setup for the common helpers probably needs a look so the data directory still reaches sampleFile. No new test is needed: the existing copies and the all-modes status checks fail if sampleFile's paths are wrong.